When a threaded GL view's frame gets stuck (say, a driver that never returns), the whole program freezes. Every event that might touch a view waits for all frames in flight, and grabbing a picture or running context work waits forever too. Only the window whose frame is stuck should stop. It should keep its last picture with a clear message over it saying it has stopped responding and is paused, while other windows go on. Input to the stuck window should be held back or dropped rather than blocking everything. Tests need a way to force a stuck frame, including in the started program.

Today GLRenderThread installs an event filter that calls waitForAll whenever any frame is in flight, for every event except painting, Qt bookkeeping and timers marked independent of drawing. On the host side, waitForFrame, runInViewContextNow and grabFramebuffer all call renderer_->join(), which has no limit. If one frame never ends, the main thread blocks in one of these waits and every window hangs. The cause is that nothing tells a slow frame from a stuck one. Every wait assumes the frame will end.

I plan to lean on the render thread's notion of a stall (isStalled, with a configurable stallTime) and replace each unbounded join with joinUnlessStalled. waitForFrame then returns bool: true when nothing is in flight. grabFramebuffer uses that result. If the frame stalls, or the context is not ready, it returns the newest picture it has instead of hanging. The event join moves into its own EventJoin unit. It waits a moment and then holds the window's input back, so the host has to tell it when that input may go. That happens in three places: when a frame-ready event arrives, at the top of startDueFrames before new frames begin, and when a frame is found to have stalled, at which point the window's held input is dropped. A different approach would keep the filter and simply time out the wait. But then events would reach a view whose frame is still running on another thread, and the one rule this host keeps is that the main thread never touches a view mid-frame.

Each host gets a single-shot stallWatch_ timer, marked independent of drawing so the join does not block it. startFrame starts it for a little longer than stallTime, rounded up to milliseconds plus one. If the timer fires and the frame has finished, it does nothing. If the frame is busy but not yet stalled, it tries again after 10 ms. Once stalled, it calls update() so paintEvent draws the message, and releases held input. The frame-ready event stops the timer. paintEvent draws a translucent black band across the middle with stalledMessage() in white over the last picture. The message goes away when the frame finishes and repaints.

The window's tick logic needs to know more than whether views are drawing; it needs to know whether it is paused. drawingStateOf returns Idle, Drawing or Stalled. It counts hosts inside the window, and also hosts whose view shares a class with one of them, matching how drawingViewsOf treats class-shared state. There is also a shutdown problem. A thread left running a stuck frame may still hold its class's drawing lock when static destructors run. So the map behind drawingLockOfClass is heap-allocated and never freed, which keeps the mutexes alive until the process ends.

To reproduce a stall I add a FrameHook for tests. It is called on the main thread at frame start, and whatever function it returns runs on the drawing thread before drawFrameOnThread. stallFramesFromEnvironment installs a hook from NUPO_TEST_STALL_WINDOW that loops forever on frames from the fourth onward (framesFinished() of at least 3) in windows whose title contains the given text, so a test that launches the program can trigger a pause. The header comment, the test fixture's TearDown (which resets the wait, the stall time and the hook) and callers of setEventJoin all need updating. Existing tests that hold a frame on purpose must raise both limits so that holding is not treated as a stall.

New tests should check several things. A held frame's window shows near-white pixels in the middle band once it stalls. Other windows keep drawing. grabFramebuffer and waitForFrame return instead of blocking. Destroying a host with a stuck frame does not hang. waitForDrawing still returns true under the long limits.